The P21 reader is getting a faster way of reading the digits of integers and instance numbers. Today no test checks how numbers read right at the lengths where a quicker route would hand over to the careful one, or right at the edges of the int64 and 32-bit instance-number ranges. I want a regression test that pins these cases down. Values up to the limits must read exactly, including signs, "-0" and long runs of leading zeros. Values past the limits, and instance number zero, must be refused with the existing messages.

Right now the instance-number reader starts at '#' and folds in one digit at a time, stopping where the value overflows. That loop is what produces "instance number too large" and the rejection of "#0". I'm adding a short cut in front of it. Digits are taken up to eight at a time from a little-endian word. A run of one to ten digits whose value is nonzero and at most 0xFFFFFFFF returns at once. Anything else falls back to the old loop. numberValue is being reworked along the same lines, and as I intend it, runs of up to 18 digits take the fast route. Those fit in an int64 without any check.

The risk lies in the seams, not the typical value. A word of exactly eight digits takes the no-shift path. Ten digits need a full word and then a partial one. 18 and 19 digits sit on either side of the integer short cut. The extremes 9223372036854775807 and -9223372036854775808 must go through whatever overflow handling the slow path has. Leading zeros are the subtle case. "0000000007" is ten digits and takes the fast route. "000000000000000000009" has more than ten, so it has to go to the slow path and still come out as 9. "#0000000000" gives a fast value of 0, so it must also fall back and report "instance number #0" rather than being accepted. 4294967296 is ten digits but over the bound, so it must reach "instance number too large". "-0", "+7" and a 25-character zero-padded 42 cover signs and long padding for integers.

For the integers I read them all as a single list in one INTS aggregate and compare each element with getInteger. That keeps the test compact and runs every value through the real path from stack to aggregate. Instance numbers need one small file each, checking instanceCount and entityId.

The refused cases use a QuietReporter so the expected errors don't clutter the output. For each one the test checks that a design is still produced, that it holds no instances, and that firstError contains "integer value out of range", "instance number too large" or "instance number #0" as appropriate. I also need to check that the existing messages really use that wording.